When the settings file cannot be parsed cleanly, or holds entries outside any group, the program may still treat it as its own. For example, the path may name a model or a README by mistake, or the file may have lost lines. If there is no usable [Default] group, it falls back to a first run or writes the defaults back, and whatever else the file held is lost. Such files should be left untouched and reported instead. The settings file should also be read the same way as model and SBML files. Today each has its own reading code, with different limits and error reporting.

ReadIniFile opens the path with a plain O_RDONLY | O_CLOEXEC open, then calls fstat. It refuses anything that is not a regular file, reports EISDIR for a folder and EINVAL otherwise, and refuses a size above kMaxIniFileSize. It then reads in 4096-byte chunks, retries on EINTR and stops with EFBIG if the text grows past the limit. ReadWholeFile for record files and ImportSbmlFile each carry their own version of this logic. The SBML import runs stat and then opens the file with an ifstream. I am moving all three onto one ReadInputFile in model/file_access. It returns an InputFileResult carrying ok(), the errno in error, a text reason and a FileErrorCause. The SBML caller's note says this read does not block and accepts a regular file only, within the limit. Keeping one implementation means a FIFO, device or folder behaves the same everywhere.

For the INI reader I only need to keep the classification. ENOENT or ENOTDIR from read.error still means kMissing, anything else means kUnreadable, and read.reason becomes the reason text. The old <fcntl.h> include goes, and I should check whether the local Reason helper and the other POSIX includes are still used. EFBIG now maps to FileErrorCause::kFileTooLarge instead of kDiskFull, which is correct for a read.

The data-loss part needs a predicate the store can ask. IsRewritable is true only when the status is kOk, errorLine is 0 and the document has no unnamed section (Find("") returns null), so no entries stand before the first group. The settings store uses it as the gate for writing defaults back. A non-rewritable file gets reported, with a clearer "it holds no [Default] group" text when nothing failed to parse.

Tests should cover these cases:
- A missing file and a path under a regular file both read as kMissing.
- A folder, a FIFO and an oversized file read as kUnreadable, and reading the FIFO does not block.
- IsRewritable is false for an ungrouped leading entry and for a bad line, and true for a file this program writes.
- The store leaves a foreign file's bytes unchanged.